The header and source files do not follow one include and formatting style. Project headers sit in their own block above the Qt and standard headers, and trailing comments and wrapped lines are aligned by hand. Bring the files into line with the code formatter's output, with no change in behaviour, so that formatting runs leave no stray changes.

Today FakeDialogs' header puts editor/UserDialogs.h first, split from the Qt and standard includes by blank lines. Its trailing comments on answers, fileNames, colors and onExec are padded to a wider column than the longest declaration needs. The formatter, as set up, probably sorts all angle-bracket includes as one alphabetical block with no blank lines between them. That puts editor/UserDialogs.h after deque and before functional. It also aligns trailing comments one space past the longest line. I mean to take the formatter's output as it is rather than tune its include-category settings to keep the old grouping. The same reflow reaches other files too: the progress dialog source, the program panel, the user dialogs source and the Project test.

The risk is that reordering includes breaks compilation if some header does not include everything it uses. FakeDialogs uses std::optional and QColor without including them directly, so that needs a look. A full build and the existing tests are the check. No behaviour changes, so no new test is needed.